The time zone dialog sizes itself to hold about twenty rows of zones plus its Quit button. On a small screen or at a large display scale, that height can run past the screen's edge, so part of the window, and maybe the button, can't be reached. The dialog should always open fully visible. Its keyboard focus should also be shown from the start, as the other dialogs are getting.

Today the frmTimeZone constructor works out a list width from the column's size hint, the frame and the scroll bar. It then calls resize with that width plus the layout's side margins, and a height of 20 row heights plus the Quit button's size hint plus 40. Nothing checks this against the screen. At a large scale, rowHeight grows and the window can end up taller than the available area. The list keeps a minimum of 8 rows, so there is room for it to shrink.

Rather than clamping inline here, I'll call the shared ResizeWithinScreen helper from ui/WindowFit.h with the same natural size. frmExport and frmMonth are moving to that header too, so every window fits the same way. I'll also call ShowFocusFromStart(this) at the top of the constructor, so the focus on lstTimeZone shows before any key is pressed. The dialog has no controls that need scrolling, so unlike frmExport it needs no scrolling contents. A test should pin down two things. On a generous screen the dialog keeps its natural size. When that size exceeds the available geometry, the window stays within it and the list still meets its minimum.